When a project has many circumstances, the result breakdown by circumstances becomes a very large table. Several hundred circumstances give two rows each, a baseline and a future row. The Results and By Circumstances pages probably write that table whole, which makes the pages heavy. Users need both pages to stay usable and still reach every row.

The Results page should show the first 100 rows, with a note giving the total and pointing to By Circumstances. That page should show the table a part at a time, with "Next rows" and "Previous rows" links and the row range, starting from the first rows when chosen anew.

The navigation fixture already drives the results pages by clicking tree keys such as R1 and R3 and reading the last page written. It checks the worked project's pages and the ignoring of clicks while a calculation runs. Nothing there covers a breakdown large enough to need paging. I want a test that fills PolicyRep2Grid with 620 data rows, 310 circumstances in pairs, and checks what each page holds.

On Results, the cut is fixed: rows r1 to r100 appear and r101 does not. The note should read exactly "Rows 1 to 100 of 620 are shown here. The whole table is on the By Circumstances page of the results, a part at a time." The Results page must carry no paging link, so function.xx7 must not appear there.

On By Circumstances, the parts are 250 rows. The first part shows r1 to r250 with "Rows 1 to 250 of 620" and a Next link to function.xx7, and no Previous link. I step forward through view.pages.next_rows() and then click R3 again, rather than simulating the link. That keeps the test about what the page shows for a given part, not about link dispatch, which probably needs its own look.

The second part is the interesting edge. Row 251 is odd, so it is the baseline row of circumstance 126. The name cell with rowspan=2 must be written at the top of the part. Without it, the pair would appear nameless after a split.

That part needs both links around "Rows 251 to 500 of 620". The last part, 501 to 620, ends with the range and no Next link. That is why I match the range followed by the closing tag.

I deliberately start each part just after a whole multiple of 250. Cutting at a circumstance boundary chosen per page would make the ranges shift with the data. Since 250 is even, each part starts on a baseline row as long as the table is a whole run of pairs. Clamping for shrunken tables and resetting to the first rows belong in the lifecycle tests. The print-page and project-page notes belong with the policy page tests.